The file-tree tests keep their own helper for making a folder link, and another test file needs the same thing. The helper also trusts the create call's error code alone, and some environments, Wine being the one I know of, report success without producing a link. The link cases should be skipped rather than wrongly pass or fail, and the skip message should say why.

Right now the file-tree test file defines MakeFolderLink in its anonymous namespace. It calls fs::create_directory_symlink with an error_code and returns true when no error comes back. Tests such as CopyMakesALinkALinkAgain then skip when that returns false, and the delete test skips when its own linked flag is false. The directory tests need the same helper, and they currently call create_directory_symlink directly with no fallback. So I am moving the helper into the shared test support next to TempDir. There it also checks symlink_status on the link and returns true only when a symlink actually exists. That covers Wine's CreateSymbolicLinkW, which can report success without leaving a link behind. Keeping a local copy would clash with the shared declaration, so the local one has to go.

In this file, that means deleting the local definition and relying on the support header that the file presumably already includes for TempDir. I also want to reword the two skip messages so that a skipped run explains itself, namely that no folder link was made, naming Wine as the likely cause. The assertions themselves stay the same. Where a link is made, Copy should still reproduce it as a link with the same target, and Delete should still leave the link's target intact.